When a byte-walking burn starts while an adapter or chip error window is still open, the walk halts before its first byte. The burn still runs the type check and reads the chip's content for the backup and page comparison first. The chip should see nothing in that case: no check reads and no backup read before a walk that cannot start.

Today `burn` runs the type check when `plan.check_type` is set. Only after that does it decide `e.walked` and `e.compared`. Then it reads the old content whenever `plan.backup` or `e.compared` holds. The byte walk itself checks the open error windows and stops before its first byte, but by then the chip has already been read twice. I need to know whether a walk will happen before anything touches the chip, so I move the `e.walked` and `e.compared` assignments above the check. From them I derive `walk_stops`: a walk that is planned while `host.adapter_error_open()` or `host.chip_error_open()` reports an open window. That flag gates both the check stage and the backup read. I don't return early. The rest of the function probably still has to run so the walk can report its stop as it does now, and the outcome fields stay filled.

A non-walking burn is unaffected, because `walk_stops` is false there. So is a patch, or a chip `walks_bytes` rejects. A test should drive a walking burn with an error window open and assert that no read or type query reaches the hardware. A second test should confirm that the check and backup still run when no window is open.